The test double for track operations runs its simulated slow save on a thread it stores inside the track it is saving, and the window test's teardown reaches into both tracks to join it. Waiting for a save now goes through the track's own wait routine, so tests should no longer depend on that internal member. The simulated save should live entirely inside the test double and still be waited for and cleaned up reliably.

Right now, when `saveThreadMs` is above zero, `LoggingOps::SaveAsync` joins any earlier `t.saveThread`, then starts a new thread on that member which sleeps for the set time and sets `saveDone`. It captures `&t` without using it. `WaitForSave` logs and then falls through to `TrackOps::WaitForSave`, which used to join `track.saveThread` but now calls `track.WaitForSave()`. `TearDown` loops over `master` and `student` to join their `saveThread`. So the fake is tied to a track member that the base operations no longer touch, and that member is probably going away or becoming private. I can't count on `track.WaitForSave()` to join a thread the fake put there.

I'll give `LoggingOps` its own `std::thread` and a small join helper. `SaveAsync` joins the old thread before starting a new one, and the new thread no longer captures the track. `WaitForSave` joins it before handing off to the base, so a wait still blocks until `saveDone` is set. `TearDown` calls the helper once instead of visiting each track. One thread now serves both tracks, so overlapping simulated saves run one after the other, which is fine for these tests. A joinable `std::thread` left at destruction would terminate the process, so the teardown join has to stay. Tests should pin down that `WaitForSave` returns only after the simulated save has finished, and that teardown leaves no thread running.